Applying the favourites list checks every row for text the settings file cannot hold before the file is touched, then goes over the rows a second time to write their lines. Each row is judged in one pass and written in another. The check and the written line should come from the same walk over the rows, so the two cannot drift apart. A broken row must still leave the settings file unchanged and be reported by its row number. That report should appear even when the file cannot be opened in the first place.

Today applyFavourites asks rows.firstBrokenCell() up front and refuses with "Row N Cannot Be Applied" if any cell breaks its rule. Only then does it run RewriteSettingsFile with a handler that calls rows.writeLines(out), which produces every line again without looking at the rules. For the table, unedited rows go through appendRewrittenFavouriteLine on the raw line. So the rule that is checked and the text that is written are computed separately. I want writeLines itself to stop at the first row that firstBrokenCell would give and return that cell. The FavouriteRows interface, FavouritesTable and the test's RowList all change to return std::optional<Cell>. The table can use appendCheckedFavouriteLine for raw rows and brokenCell for edited ones.

The handler then has to abandon the rewrite so that the copy never replaces the file. It stores the cell and throws a local exception type. Judging by how the rewrite is meant to end on failure, it probably treats the throw as a failed rewrite and removes its copy, but I still need to confirm that RewriteSettingsFile catches it and cleans up. An early return from the handler would not do: the rewrite would carry on and swap the shortened copy in. Afterwards, if a cell was recorded, I refuse exactly as before.

One edge case needs care. If the rewrite fails before the handler runs, no row has been checked. That happens, for example, when opening the file for reading fails. In that case I still want the broken row to be what the page reports. So when the outcome is not Done and the file was not changed, I fall back to firstBrokenCell. When the file did change, the real failure text must win. The test should pin this down: a fault on OpenRead together with a broken second row must still give Incomplete with "Row 2 Cannot Be Applied:" and leave the file as it was. The table test should check that writeLines stops at row 0 with the right column and does not write the other row's line.